In the main window the favourites and the Options, Help and About icons do nothing when clicked. A right click on a favourite or on Options does not give its alternative action. The program's keys only work while the text view has focus, and Alt+Shift+F1..F8 has no way to open the PowerButton editor from here. After a settings import, the running window keeps its old fonts and PowerButtons. Small defects also show: icon glyphs come out in uneven font sizes, a sliver of the flower decoration shows between two favourites, and the status line's text is clipped. All of this should work and look as intended.

Today the only key handling lives in eventFilter, for events on m_edit. It records KeyShift and sends Alt and Alt+Shift F1..F8 to m_powerBar->altFunctionKey. It applies the paste guard on control character 22 when pasteAllowed() refuses. commandKey handles Alt+Up/Down (soNUP/soNUD), Alt+D, Alt+Q, Ctrl+R, Ctrl+Y and Ctrl+Shift+C. isReservedKey swallows program keys that have no command yet. Nothing listens when focus sits anywhere else in the window. The favourite labels and the Options, Help and About labels get no event filter at all, so clicks on them are lost.

The key table is about to grow, and it has to serve two entry points: the text view's keys seen first, as a key preview, and the window's own key presses. So I am moving it out of frmMain into a MainKeys object. It offers textViewKeyPress, windowKeyPress and keyRelease, and it gets the commands, the power bar, the icons, a hooks struct and KeyShift. eventFilter shrinks to forwarding press and release. frmMain gains keyPressEvent and keyReleaseEvent overrides. keyPressEvent reports a VbError as Form_KeyDown and otherwise falls back to QWidget. The icon actions go into a WindowIcons object for the same reason, and the public hooks member lets other parts install callees. Member order matters here. m_icons and m_keys are declared after m_powerBar, so they are destroyed before it and before m_main, and the objects they refer to outlive them.

For the mouse I am adding iconMouse, reached through a qobject_cast to QLabel in the filter. The edge case is that the PowerButton faces and m_imgResize are probably QLabels too. For them iconMouse must return false, and the branch must fall through to the existing resize and power handling instead of ending the chain. A press on a favourite or Options tells the despatcher whether it was a right press, so other presses clear the alternative. A double click is swallowed. A release counts as a click only for the left button, or the right button on those two icons, and only when the release point is inside the icon's rect. Help and About take the left button only. Favourite clicks go to m_main->favourites() with the label's "Tag" property. Non-mouse events return false so the labels still behave normally.

Beyond that, m_powerBar->editPowerButton opens frmPowerButton::edit. A SettingsReload callback, added in the constructor and removed by id in the destructor, runs modMain::ReloadSettings after an import.

For the cosmetic issues, iconPicture now uses one size/2 font for every glyph rather than shrinking glyphs longer than two characters. A glyph wider than size - 4 is scaled horizontally about the tile's centre, but never below half width, so very long glyphs may still clip. The status label's font is measured at 12 pixels and reduced proportionally to fit the label height, with a floor of 7. It also gets an indent and vertical centring. FlowerAT is hidden because its place lies under the favourites and the text view.

Tests should cover several cases. A right press and release on a favourite gives the alternative action. A release outside the icon does nothing. A right click on Help is ignored. Power faces and the resize grip still work through the filter. Window-level keys work without text focus. An import reaches the running window, and a destroyed window leaves no reload callback behind.